Clearing an earlier season's position ranks before a new recruiting class is ranked builds the Id list of every player at that position across the whole league. That is wasteful work for a simple reset. Each recruit should check only its own player instead.

Right now RankRecruitsByPosition zeroes PosRank for recruits at a position before it assigns new places. It does this with "Id IN (SELECT Id FROM Player WHERE PlayerPosition = ?)". That subquery is uncorrelated, so it gathers the Ids of every player at that position in the league, not only recruits, and then tests recruits against that list. The guard "PosRank <> 0" already narrows the update to recruits that hold a rank. The subquery does not benefit from that narrowing.

I'll rewrite the condition as a correlated EXISTS that matches p.Id = Recruit.Id and p.PlayerPosition = ?. Each ranked recruit then looks up its own player row by Id, which is probably the key, and no league-wide list is built. This gives the same rows. Recruit.Id is the player's Id, so a recruit qualifies exactly when its player has that position. A recruit with no matching player is skipped in both forms. The bound parameter stays the same. A test should check that stale ranks at the position are cleared, including junior-college ranks or ranks past the fifteenth, while ranks at other positions stay untouched.